On processors that support it, composing a frame spends much of its time on the final copy of rows into the destination. That copy is done in 16-byte streaming stores, which the processor has to merge into full cache lines. I want the widest copy the processor runs to be used for that step. The rows it produces must stay byte-identical: every pixel copied with the fill ORed in, and nothing outside the row touched.

Right now StreamRow takes a bool opaque and turns it into a fill of 0xFF000000 or 0. For rows of at least 32 pixels, SSE2 writes scalar pixels until the destination is 16-byte aligned, streams 16-byte stores after that, and finishes with either memcpy or a scalar loop. Each 16-byte streaming store only fills part of a cache line, and the processor has to merge four of them. I plan to keep that routine as the baseline, but have it take a uint32 fill directly. Next to it goes an AVX-512 version, compiled with a target attribute. It aligns the destination to 64 bytes and stores whole lines. StreamRowFor(bool) returns one of the two as a TStreamRow, so tests can call each one directly.

The tricky parts are the alignment prologue and the tail. The test should run both routines for a chosen set of lengths between 0 and 257, including values right around the 32 and 64 thresholds. It should try destination offsets 0 to 15 with the source misaligned by one pixel, and both fill values. It then checks that every pixel inside the row equals source OR fill, and that every sentinel around the row is still there. The ComposedStore code probably still needs a look to confirm the AVX-512 choice is only made after a runtime CPU check.